When `test_matrix` is called on a matrix with two channels and no type for the second one, it prints a diagnostic line and then panics. The DiagnosticLines test checks only the panic banner, so the diagnostic line could vanish or change unnoticed. The test should pin down both, in order.

Right now the death assertion for the untyped second channel only matches `tqtest::panic_banner("test_matrix")`. `EXPECT_EXIT` matches its regex against the child's stderr. The diagnostic line goes to stdout, so nothing about it is checked. The typed case already uses `printed(...)` to check stdout, so this test cares about what gets printed. The panic case is the gap. Capturing stdout through the `printed` helper will not work here, because the child exits before any capture could return.

The simplest route is to run `dup2(2, 1)` inside the death statement, in the child, before calling `test_matrix`. Then stdout's output lands in the stream gtest matches, and the regex can require `>>> [0-9]+\n` ahead of the banner. I will allow any number, since I don't want to tie the test to a specific channel value. I need `<unistd.h>` for `dup2`.

The ordering depends on stdout being flushed before the panic text is written to stderr. I still need to check that `test_matrix` or the panic path does that flush. Otherwise the buffered line would come out at `exit`, after the banner.